Light baking has no way to bound how many lightmap texels a level produces. Large or numerous faces keep their full resolution and can grow pages past what a target can hold. I want a caller-set cap on the total texel count. When the frames would exceed that cap, the baker should give them coarser texels until the result fits, rather than failing or overflowing. The result should still report how coarse the texels ended up, how many pages and texels it used, and the page images it writes. This matters for keeping memory use predictable.

The existing light-bake test builds its whole fixture inline. That covers three quads (one textured and lit, one untextured and lit, one textured but with kNoLightPage) and the 2×2 "Wall" texture registered in a RunMaterials. A second test of the budget behaviour needs that same mesh and material setup. So I am moving both into helpers, QuadsMesh and WallMaterials, and having the original test call them. While doing that, I build `wall` and `plain` as local MeshSurface values and assign `mesh.Surfaces = {wall, plain}`. The current code instead holds references returned by emplace_back on a vector that then grows again, and a growing vector can move its elements. Local values avoid that, and a helper that returns the mesh is easier to reason about. The assertions in the existing test should keep passing unchanged.

The behaviour itself lives in the baker. Today BakeLight probably sizes every face's frame at one fixed texel unit, whatever the total comes to. The alternative the code suggests is to split into more pages once one fills. That does not bound the total at all; it only spreads it out. What I want is to make the texel unit coarser until everything fits the budget. That trades light detail for a predictable size. The budget has to count each frame's border texels, not only its interior. Going by the quads here, two 9×5 frames become 11×7 each with borders, which is 154 texels, far over a budget of 40. Growing the unit has to stop somewhere sensible, and it must never leave zero texels when there are lit faces. The unlit third quad should add nothing to the count.

I still need to look at how BakedLight reports its results. The test reads TexelUnits, Pages and Texels. If any of these are not exposed yet, the baker has to fill them in. The page sink callback receives a name and an Image, and the test uses it to capture the page width.

The new test should pin down the observable contract with a budget of 40. The unit must end up coarser than 4, and the whole bake should land on one page. The page written out should be 64 wide. The reported texel count should be positive and at most 40. I am keeping these checks as bounds rather than exact values where the exact coarsening step is an implementation choice. The page count and page width are exact, because they follow from the page layout.